The header comment above the Risk table definition runs past the line width the rest of the file keeps to. It should be rewrapped to that width, with its wording unchanged, so the file reads consistently and stays tidy in narrow editors and reviews.

The comment before TQ4_TABLE(Risk, TBL_RISK, 356, ...) explains OwnerID, Type and RowNum. It also explains that Risk holds 40 doubles from offset 34. Because that offset is not aligned to 8, the values are accessed only by value through GetRiskValue and SetRiskValue. The text is correct, but its three lines run long, probably past the width the surrounding definitions use. I only rewrap it to a shorter width across four lines and leave every word and fact as it is. The offset, the count and the accessor names in particular must read exactly as before.

The TQ4_TABLE and TQ4_FIELD macro lines stay untouched, so the table layout does not change. Nothing depends on comment text, so no test is needed. A build that still compiles and produces the same table definitions is enough. Other long comments in the file may need the same treatment, which is worth a look.